When a track's stbl has empty sample tables, as in the moov of a fragmented file, its saio/saiz boxes and its sample groups should still be recorded on the opened movie. That metadata describes how the track is encrypted and grouped, and callers need it even when every sample lives in later fragments.

One exception: a saio or saiz without an explicit aux_info_type normally takes its type from the sample description in force. With no samples there is no such description, so that box should be dropped rather than given an invented type. Explicit-type boxes and sbgp/sgpd counts should be kept as they would be for a populated stbl.

The auxiliary walk resolves a saio or saiz with flags 0 through an `ImpliedAuxType`, which the traf test builds with the scheme list, an empty `{}` field, two zero fields and a description index. That resolution assumes a sample exists whose description chooses the scheme. An stbl with empty stts/stsc/stsz/stco has no sample, so no description is in force. Nothing currently tells the walk about that case, so an empty moov probably either fails or does not record the aux boxes and groups correctly. I need to check which one the current code does before changing it.

I want the walk to know explicitly that the table has no samples. I plan to add a boolean to `ImpliedAuxType`. When it is set, a box whose type would be implied is skipped, and boxes carrying an explicit type go through the normal path. The other option is to make the description index zero or out of range and let the existing lookup reject it. That would mix "no samples" together with "bad description index", which is a real error. It would also likely fail the open instead of just dropping the box. A separate flag keeps those two situations apart. A traf always has a description in force, so the traf walk passes false, and the existing TrafChildren test needs that extra argument.

Dropping a box has to work with the pairing step. If an implied saio is skipped, a later explicit saio should be able to pair with an explicit saiz. So the skipped box must leave nothing behind that `keep_only_aux_pair` would treat as half of a pair. If an implied saio and an implied saiz are both skipped, no pair should remain at all. sbgp and sgpd do not depend on samples, so they are counted as usual, repeated sgpd boxes included.

The other thing to change is wherever the stbl walk builds its `ImpliedAuxType`. It has to set the flag from the sample count, probably the stsz count or the empty chunk table. I'll find the right source when I make the change.

The test opens an encv/cenc track whose stbl has only empty tables, with these cases:
- An explicit-type cenc saio/saiz with sbgp and sgpd: the pair is kept, with aux_info_type cenc and default size 16, and there is one group of each kind.
- Groups alone: no pair, one sbgp, and two sgpd.
- An implied saio and saiz: nothing is recorded.
- An implied saio followed by an explicit saiz and an explicit saio: the pair is still kept.
Each case must open with BXF_RET_OK.